When a trashed item can't be deleted, the log line names its path with control characters escaped. The test only proves this for a newline. DEL (0x7f) is also a control character, and it should appear escaped (as \x7f) in both the "could not delete" and "could not securely delete" messages. Otherwise a raw DEL can reach the log and garble what is displayed.

The retry test trashes an item named "stub\nborn", makes its removal fail, and checks that the log shows the path as "stub\x0aborn" in both the plain and the secure deletion messages. Nothing checks DEL. The escaping helper that builds these messages probably only treats bytes below 0x20 as control characters, so a 0x7f byte would pass through unescaped. I still need to look at that helper and widen its test to include 0x7f, escaping it in the same \xNN form. I want to leave bytes above 0x7f alone so that UTF-8 names stay readable.

I'll extend the existing failure test rather than write a new one, because it already covers both the ordinary and the secure deletion path. The name becomes "stub\nborn\x7f". The failRemoval predicate still searches for "stub\nborn", and the new path still contains that, so the failure is still injected. The test should pin three things: both log lines end in "\x0aborn\x7f"; the info file on disk keeps the raw name "stub\nborn\x7f.trashinfo", since escaping applies only to logging; and once failures stop, the retry succeeds and empties the folder.